The designer's e-mail and web line in the About dialog is changing to a shorter address. The label holding it was widened past the 2775 twips the layout was drawn with only so the long web line would not wrap. It should go back to the drawn width.

Today `Form2::load()` places `label4` at `twipsRect(615, 1770, 3000, 465)`. The comment above it explains why: the designer's web line needed 195 px in the dialog font and would wrap out of sight at 2775 twips. The extra width runs under the right-aligned `label3` at `3165`. That widening only existed for the long address. With the shorter designer details in `kSoftwareDesigner`, the reason for it goes away, so I restore 2775 and drop the comment rather than keep a deviation nobody needs.

Both tabs share this geometry, so the maker's e-mail and web line must also fit at 2775. I still need to check that, rather than assume it. The label still reaches past 3165 at the drawn width, just by less, so I rely on `label3`'s text staying clear as before.

The tests need updating. The `controlsOnTabs` row should expect 2775 for `Label4` on each tab, and the `captions` row for `Label4(0)` should expect the new designer e-mail and web text with its single CR.